When a device cannot be opened, the message always reads "Can't open specified device X (Error …", even where no system error number exists. A refused TCP connection, for example, should read plainly "(Connection refused)", and a port already locked should give the reason the system or Qt's lock reports. An error number should appear only when the system actually supplies one. Also, the link's settings (command delay, keep-open, time-out and the rest) and its status are plain public fields today. They should be reached through the link object's interface, so the object controls how its own state is read and changed.

Today every open failure in `TMB_Sio` is worded as "Can't open specified device <name> (Error …)", and the tests pin that "(Error " prefix for both cases. One case is a second open of a pty that another instance already holds. The other is a TCP device on a port where nothing listens. For the socket case the prefix is wrong: a refused connection has no system error number, so whatever number follows "Error" is not an errno. A user reading it is led to look up a code that means nothing. The lock case is similar, since the refusal may come from Qt's lock file and not from an OS call.

I want the parenthesis to carry the reason as the system or the lock states it, with an error number added only where the system really has one. The tests have to follow this. For the refused TCP connection I can pin the whole message exactly: "Can't open specified device tcp://127.0.0.1:<port> (Connection refused)". That is the sharpest check that no number has slipped in. For the pty that is already held, the wording depends on the platform and on whether the lock or the open call refuses first. There I only require the prefix "Can't open specified device <path> (" and a closing ")", and I add a short comment saying the reason is whatever the system or the lock gives.

The second strand is the settings. The tests assign `CommandDelay`, `KeepOpen` and `Timeout` directly, and they read `Status` as a `uint8_t` member. I am moving these behind accessors: `SetCommandDelay`, `SetKeepOpen`, `SetTimeout`, plus `Retries()`, `KeepOpen()`, `Timeout()`, `Status()` and `AnswerTimer()` on the reading side. I could leave the fields public and document that they must not change during a request. But then the link cannot react when a value changes, for instance re-deriving timer state or refusing a change while `Busy()`. Setters give it one place to do that, so I prefer them over keeping raw fields with a separate "apply" step.

In the status checks I compare `int(sio.Status())` with 0. That keeps the test working whatever integral or enum type `Status()` ends up returning, and it makes a failure print a readable number. `ClosePauseMs`, `Fcb`, `EchoIndex`, `Answer`, `AnswerLen` and `IdText` stay as they are in these tests.

Beyond this file, every caller of these members has to move to the accessors too. That means the form's setup and `ApplySettings`, which set retries, time-out and command delay from the settings, and the other link tests, including the defaults check and the check on the answer timer's interval. The CLI read command probably still needs a look where it turns link status into text. The hang-up and server-drop tests only change in how they set keep-open, time-out and delay. They should still throw `EVaCommError` and leave the link closed.